If SIGTERM arrives while the window is still being built and a prompt is open, the program should close that prompt as Escape would and exit within 10 s. It should still send the units' close commands and write the settings. This already works for a single prompt. It does not work when the default routing engages both the front inputs and the front outputs. That routing raises two notices in a row, and the second one opens as the first closes. Termination should leave no later prompt waiting, and the test should cover this case.

The existing data-driven test `terminateWhileAPromptIsOpen` takes a bool, `duringConstruction`, and has two rows. One row is the multi-unit notice that appears about 3.1 s after the start, once two units are known from an earlier run. The other row writes a routing file named "Broken" containing "not a routing". It sets it as `Globals/DefaultRouting` so the window's constructor recalls it and refuses it. For that row the test checks that the log contains "routing file refused" and that no unit frames have been exchanged yet, since the window has not looked for units.

A third way for a prompt to appear during construction is not covered: a default routing that is valid but switches on the front inputs and the front outputs. Each of those shows a notice, and they come in sequence. The second opens as the first closes. If SIGTERM closes the first notice the way Escape does, the code then goes on to show the second one. That is probably a fresh modal loop that nothing will ever close, so the program never reaches its shutdown path. The units would then not receive their close commands and the settings would not be written. I still need to check the application side to make sure that after a termination request no further prompt is started, or that each new one is dismissed at once. That fix lives outside this test.

For the test, a bool can no longer name three scenarios, so I'm switching the column to a `QString` called `prompt` with the values "multi-unit", "recall error" and "front". I derive `duringConstruction` as `prompt != "multi-unit"`, which keeps the rest of the test's branching as it is. I'm not adding a second bool, because two flags would allow meaningless combinations and make the row names harder to read.

The two construction rows now share one routing file named "Startup". For "recall error" it holds "not a routing" as before. For "front" it holds a minimal INI-style routing: a `[General]` group with `numRows=8`, `frontInputsState=true` and `frontOutputState=true`. I'm assuming these keys are what the recall reads to engage the front switches, and that eight rows is accepted. I should confirm both against the routing loader, or the row would fall back into the refusal path. The `oncePerVersion/versionINTmulti` value of 317 stays, probably so the once-per-version notice does not interfere.

The check after the prompt appears now depends on the row. For "front" the log must contain "show?", which I take to be part of the front notice's text. For "recall error" it must still contain "routing file refused". The check that `unit.frameTexts()` is empty still holds for both, since the first front notice also comes from the constructor. The rest of the test stays the same: SIGTERM is sent, the program must end within 10 s, the close commands must have been sent and the settings written. That is what shows the second notice never blocked.

While editing I'm also reflowing a few lines for the formatter. These are the lambda passed to `QTest::qWaitFor` in `startAndWaitUntilShown`, the `QVERIFY2` message joining the ZO0001 and RA0002 frame texts, and the long `QVERIFY2` about "SR,". None of this changes behaviour. I'm also updating the comment above the test to state the new promise: no later prompt waits after termination.